The marker-position checks in the tile server and calibration tests take three steps at each call site: find the red centre, then compare x and y separately. When one fails, the message gives little context. I'd like a single check that fails with a clear message naming where the red was found versus where it was expected.

Right now RedCentre sums the weighted positions of red pixels within `radius` of (x, y). It returns false when the total weight is under 255, and otherwise writes the centre into out-parameters. Each caller then does ASSERT_TRUE followed by two EXPECT_NEAR with a tolerance of 1.0. If the assert fails, all it reports is "false", with no coordinates. I'll turn the helper into a predicate that returns testing::AssertionResult. When red is missing, it says so and gives the point. When red is off-centre, it reports the measured centre beside the expected one. It keeps the same 1.0 per-axis tolerance, checked with std::abs on each axis.

The header needs gtest included, and its comment should describe the new meaning. Both callers then collapse to a single EXPECT_TRUE. The calibration caller keeps `<< c.name`. In the tile server test, an ASSERT_TRUE becomes an EXPECT_TRUE, so a missing marker no longer stops the loop. That seems fine, because nothing after it in the iteration depends on the centre.